The window always opens centred on the screen at its skin's default size, whatever the user did last time. If I move it to a corner or resize the skin, the next launch undoes that, and I have to place it again every time I start the app. The app should remember where the window was and how large the shown skin was scaled, and bring both back at the next start. If the remembered place is no longer on any screen, for example because a monitor was unplugged, the window must still come up somewhere visible.

Today the MainWindow constructor builds the MainComponent for the start skin, sizes the window to the content and calls centreWithSize. Nothing reads or writes a position or scale. The window has no access to the settings file: initialise loads it and uses it only to read the default skin. So the window starts centred at the skin's default scale on every launch, and there is nothing to restore from.

I am passing the settings file into the window constructor as a nullable const pointer, defaulted to nullptr so existing callers keep working. Before the content is measured I look up a remembered scale for the start skin and apply it, clamped to that skin's resizeLimits by the settings helper. I also give the content a rememberedScale callback so that switching skins later can restore each skin's own scale. Then, if a position is stored, I set the bounds to that spot. Otherwise I keep centreWithSize as the fallback. Scale has to be applied first so that getBounds already has the restored size when I place the window.

A stored position can be stale. Displays change between runs, and a window placed entirely off-screen would be lost. So I collect every display's userArea and let a small pure function, SavedWindowPlace::fitOnScreen, move the rectangle back onto a work area. Keeping it pure, separate from JUCE's Desktop, means it can be tested without a display server.

Saving happens in two places. The content gets an onWindowPlaced callback that fires when a move or rescale ends, so the place survives a crash. Shutdown saves again. There is a catch at quit: when the window manager moves the window itself, JUCE's stored position can lag behind. Before saving I ask X11Platform for the real on-screen position, convert it from physical to logical coordinates, and set that as the top-left. Without this, the saved spot would be wherever JUCE last thought the window was. If the platform query returns nothing, I keep JUCE's own position.

rememberWindowPlace writes mainWindow's position together with the current skin id and its scale. A write can fail, for example with an unwritable settings file or a null settings pointer, depending on how the helper treats that. It runs on every move, so I report a failure only once per run on std::cerr, using std::exchange on a member flag. Otherwise a read-only file would flood standard error. The header gains the method and the flag, and the constructor gains its doc comment.

Tests should pin down fitOnScreen. A rectangle already inside a work area must stay unchanged. One fully off every area must land inside one, and one straddling an edge should probably be pulled fully in. The settings helpers need round-trip tests: a stored scale comes back clamped to resizeLimits, a missing entry gives no value, and a null settings pointer gives no position, so the window starts centred.